The Add File(s) dialog only offers "PS Files (*.ps)". Users who want to add EPS, PDF or gzip-compressed PostScript cannot pick them without typing names by hand. The dialog should also offer a PostScript, EPS and PDF choice and an all-files choice.

Today the add-files request passes a filter string with a single entry, "PS Files (*.ps)|*.ps|". The conversion side is gaining support for other inputs. The handoff now unpacks any gzip source into current.ps instead of copying it, and the new conversion tests cover PDF and gzip input. So the picker is now the thing that keeps users from choosing those files.

I keep "PS Files (*.ps)" as the first entry, so the default view does not change. After it I append "PostScript, EPS and PDF" covering *.ps;*.eps;*.pdf;*.ps.gz;*.eps.gz, then "All Files|*|". Each entry keeps the same pipe-terminated label|pattern form. The form code that builds the request needs this exact string. This test pins it in full, along with the title, multi-select and read-only box, which all stay as they are.